The RECT helper header offers more than the project needs. Besides the emptiness test, equality, intersection and union, it declares SetRect, SetRectEmpty, CopyRect, InflateRect and OffsetRect. Callers probably don't use these last five. Yet they carry their own rules: null handling, and clamping to the int32 range, including the case where INT_MIN cannot be negated. All of that has to be kept and tested for no one.

The header should shrink to the four operations that are actually used. Their tests should stand on their own, without leaning on the dropped helpers.

The header declares nine functions today. The test file exercises all of them. One test sets, copies, compares and empties a rectangle in sequence. Two more cover InflateRect and OffsetRect, including results clamped at INT_MIN and INT_MAX and the odd case of inflating by INT_MIN. A null-pointer test checks that every function except IsRectEmpty returns false and leaves a guard-filled destination untouched. The comments kept on IntersectRect and UnionRect show where the real contract lies: a zeroed dst on non-overlap, and empty operands being ignored.

The five extra functions add surface but, as far as I can tell, no value. Setting or copying a RECT is ordinary aggregate initialisation or assignment, since the struct is four int32 fields. Inflate and offset bring saturation rules that someone has to keep correct. Before deleting anything I need to search the whole project for callers. Any caller I find gets rewritten with plain field arithmetic or assignment. I won't keep a function alive just for it.

I considered two gentler options: marking the functions deprecated, or turning them into thin inline wrappers. Both still leave the clamping behaviour as a promise someone must uphold, and neither removes any test burden. Removing the declarations and their definitions is simpler and makes the header say exactly what is supported. The implementation file presumably holds those definitions, so they go too.

The tests need reshaping rather than just trimming. The equality test currently builds its operands with SetRect and CopyRect, so I will build them with the existing R helper and a plain copy. I will rename the test to say what it now checks, that EqualRect compares the fields. The fieldsDiffer loop stays, so each of the four fields alone makes two rectangles unequal. The check that two differently placed empty rectangles are not equal also stays, since that is the interesting half of the contract. The inflate and offset tests go entirely.

In the null-pointer test, only the calls to the removed functions disappear. The EqualRect, IntersectRect and UnionRect null cases stay. So does the final check that dst still equals kGuard, and the Windows-like rule that IsRectEmpty(nullptr) is true. Emptying via SetRectEmpty was also how IsRectEmpty on an all-zero rectangle got covered. I should look at whether another test still hits that case, and add a direct check if not.

The same tidying reaches the replacing-file tests. They currently call a ReplaceFileContents convenience and ReplacingFile::TemporaryPath. I will give that test file a small local helper that constructs a ReplacingFile and returns Write followed by Commit. That keeps the full-disk, symlink and non-regular-file cases reading as before. For the permissions test, I will find the temporary by listing the folder and asserting it is the only entry, rather than asking the object for its path. The tests should then pin down that observable behaviour, not accessors that may go away.